Opening a large schedule against PostgreSQL is slower than it should be. Most of the time goes into turning the server's text for each numeric column (integers, currency held as whole units, floats and date-times) into values. That conversion goes through general-purpose parsing that costs more than plain digits need. Reading these numbers should be much cheaper, so the dataset layer comes close to a raw libpq read of the same queries. Any text the faster path cannot take must still give the same result as today.

In TPgStatement::Column I take the text and length from PQgetvalue and PQgetlength, and wrap them in a QByteArray without copying. Integer and AutoInc fields go through bytes.toLongLong(). So do Decimal and Currency values that are plain whole units. Float and DateTime go through toDouble(). When no field kind is given, the same split follows the column's oid. Large reports spend most of their read time here, and Qt's number conversion does more work than the server's plain digits call for.

I plan to use std::from_chars on the raw pointer range for both integers and doubles. It is locale-independent, does not allocate, and reads straight from the libpq buffer. I'll put this in two small lambdas, whole and real, inside Column, so every integer and floating case shares one path. I'll only accept the from_chars result when it reports no error and has consumed the whole length. If it doesn't, I fall back to the existing toLongLong or toDouble call, so odd input such as a leading '+', surrounding whitespace or out-of-range values is handled exactly as before. That makes the change safe to apply across every case rather than a subset. Numeric-oid or dotted decimals still go through Currency::Parse unchanged, and booleans and strings are untouched. One thing still needs a look: std::from_chars for double needs a standard library that supports it, and that has to hold on every platform we build.

A test should check that integers, negative integers, floats in the server's formats (including exponents) and currency units give the same values as before, and that unusual text still gets the old results. Beside that, a benchmark that opens the same four queries through TDataSet alone, compared against a raw libpq read that parses by column type, will show how close the layer gets.